The key=value file fuzz harness never exercises the class's table memory bound. That bound is 16 MB, and fuzz inputs are only a few kilobytes, so the path where a file is refused as too large never runs. The harness also assumes every open succeeds and every rewrite succeeds.

I want the fuzz build to reach that bound. I want the harness to check that a file refused at the open is never rewritten and stays byte-for-byte as it was. I also want it to stop treating it as a failure when a setter or merge rightly refuses a change near the bound.

Today the harness opens the file with `first.Open` and ignores the result. It runs `Exercise`, and then aborts if `Rewrite(first)` fails. `Rewrite` sets a scratch key and removes it. The two-writer check uses plain `CFileIO` objects and aborts if `other.SetStr`, `other.Write` or `mine.Write` fails. That is fine while tables never come near `kMaxTableBytes`. Once the fuzz build lowers the bound through a `PX_KEYVALUE_TABLE_BYTES` define on the class, the same inputs can produce a file whose table would pass the bound. Such a file is refused as unreadable. The scratch key, or another writer's key, can also tip a table over, and the setter or the merge then refuses it as it must. The harness would abort on correct behaviour.

I keep the result of `Open`. If the open fails, I require that `Rewrite` also fails and that the file's bytes are unchanged, and then I stop. That turns refusal into a checked property instead of a skip. For tables that are readable but close to the bound, I add `HasRoom` to `Probe`. It requires 4096 bytes of slack under `kMaxTableBytes`. A scratch key or the other writer's key costs about 250 bytes as the class counts it, so 4096 is a wide margin. I prefer that to reproducing the class's exact accounting in the harness, which would be brittle. When there is no room I simply return, because there is nothing meaningful to compare.

The two-writer case also needs `mine` to be a `Probe`. It should run only when `mine.SetStr` succeeds and `mine.HasRoom()` holds afterwards, so that the merge of `other`'s key cannot be refused. The header comment listing the properties should say that the bound is lowered in the fuzz build and that a refused file is never rewritten. The fuzz build has to define the macro, which probably still needs a look in the build files.